When a connection string names no host, the journal assumes libpq uses the default Unix socket. On Windows that is wrong: there libpq connects to localhost over TCP. So a bare "dbname=kiren" is not treated as a TCP route, verify-full is not required for it, and the reported host is empty. Hostless connections should be classified and labelled the way the platform's libpq actually connects.

Today RouteOf marks the route as TCP when hostaddr is set, or when there is no host but a service is named. Otherwise it walks the comma-separated host list and treats an empty entry as the default socket, the same as an entry starting with '/' or '@'. When the host is empty it falls back to hostaddr, then to the service, and otherwise leaves it empty. The rule that an empty host means a socket is a platform fact, so it belongs with the other per-system libpq facts in pg_client_files. I'm adding a boolean there, true on the Unix side, and branching on it for empty list entries. I'm not hardcoding an OS #ifdef in RouteOf, because the pg_client_files_<system> split already exists for exactly this kind of fact.

I'm also splitting the Host fallback so that a hostless, hostaddr-less, service-less Windows connection gets "localhost" and messages still name a destination. The order stays the same: hostaddr first, then service. The settings test case "dbname=kiren" should expect TCP exactly when the default is not a socket. The Windows pg_client_files file probably also needs the constant set to false. Those tests' use of setenv and mkdtemp also needs portable helpers.